When a button's drop-down menu is the extended popup menu, pressing the button does not open it the way that menu expects. The menu should appear just below the button and the button should stay in its dropped-down state until the menu reports that it closed. Forms that contain the extended menu or its items also need to load by class name like the other extended controls.

Today `TXtCustomButton::ShowDropDownMenu` leaves the mouse state, hands the menu its popup component, and then only knows the themed `TTxPopupMenu` path. That path places the menu below the button, or above it when there is no room, and drives the drop-down itself. The extended menu keeps its own open state and tells the control it was shown for when it closes, so it needs a separate branch. I test for it with a `dynamic_cast` to `TXtPopupMenu` before the themed check, because it may well derive from the themed menu and would otherwise fall into the wrong branch. In that branch I call `InternalPopup` at the button's bottom-left corner in screen coordinates, with the button as the owner, and return early. `FDroppedDown` stays true until the close message arrives. It is cleared at once only if `InternalPopup` reports that it did not open, or if it throws, in which case I clear it and rethrow. I ignore the clicked-item result because the menu handles the click.

Separately, `InitializeXtControls` registers only the panel, label, check box and button classes. The extended items and `TXtPopupMenu` therefore cannot be created from form data. I add them to the same `RegisterClasses` call. I still need to check that `FinalizeXtControls` copes with the longer list. Tests should cover three things: the dropped-down state lasting while the menu is open, the state being reset when the popup fails or throws, and each of the new classes resolving by name after initialisation.